The history grid gives no way to say that a new transaction (取引の区切り) starts at a given row. Users need to set and clear that mark on a row, by menu or by key, and to see it in the grid. Later steps such as the claim page rely on separate transactions.

Today the grid turns context menus off entirely with Qt::NoContextMenu. A right click on a cell already asks to delete that row, and nothing reads or writes the row's KUGIRI field, so a user cannot split the history into separate transactions. I am adding two things to the grid: lineMarked, which reports whether a line carries the mark, and ToggleMark, which flips KUGIRI between 0 and 1 and repaints the viewport. Line 1 is never marked, because a transaction always starts there, so trying to mark it gives a warning and nothing changes. A line that has no row behind it is left alone.

The menu only opens on the line-number column or from the keyboard. That way the right button on a data cell keeps its delete prompt. Ctrl+K reaches the same toggle through the delegate, so the key also works while a cell is being edited. To show the mark, I override paintEvent to draw a thick rule above each marked line.

Tests should check three things. Line 1 cannot be marked. Toggling twice brings the row back to unmarked. The menu entry is checked to match the row's mark and is disabled on line 1.